The bagging desk's sample waybills, irids 70000 to 70999, still get seeded into every new database. Because of them, tests that count or page through client_rec have to exclude that irid range. Seeding should stop, and client_rec should again hold only the 43 ordinary sample records.

Right now LoadSampleData runs kSampleSql and then a chain of per-feature loaders. One of them is LoadSampleBagging, declared alongside the others and said to live in SampleBagging.cpp. It inserts the bagging desk's waybills in the 70000..70999 irid block. Because those rows sit in client_rec, three tests carry the range filter "irid<70000 OR irid>70999": the paging test, the hostile-requests count and the durability count. Two of them comment that they are leaving the bagging desk's rows out. Hiding the rows per query is fragile, since every new query against client_rec has to remember the filter. The cleaner fix is to stop loading them: drop the forward declaration and the call in LoadSampleData.

The other loaders and the unpaid-totals step that follows them stay put. Those totals probably no longer include any bagging waybills, which is what we want. I'll check whether SampleBagging.cpp is still in the build and whether anything else depends on those irids. The tests should go back to plain SELECT COUNT(1) FROM client_rec and still expect 43, including after the database is reopened.